Driver images that run under an emulator instead of as host images cannot reach pool memory today. AllocatePool always hands out host heap blocks, which lie outside the emulator's memory. Pool for those drivers should come from memory the emulated images can address, and go back there when freed.

Right now DoAllocatePool calls std::malloc, with a minimum of one byte when size is zero. It fills the block with FreshPoolByte and records it in pool_. DoFreePool fills the recorded size with FreedPoolByte and calls std::free. When CoreOptions carries an ImageRunner, the images live in the emulator's memory and only see addresses there. A heap pointer is useless to them. I route both calls through options_.Runner->AllocatePool and FreePool when a runner is set, and keep malloc/free otherwise. A null block from the runner already maps to EFI_OUT_OF_RESOURCES.

I keep the bookkeeping and the fill bytes in the core. That way injection, validation and the poisoning stay the same for both paths. I'm assuming the runner returns a pointer the host can memset directly, which is probably true of the guest memory mapping, but I should confirm it.

A test should check several things. With a runner, blocks come from and return to it. A runner with no room yields EFI_OUT_OF_RESOURCES. A zero size still asks the runner for one byte. Without a runner, the heap path behaves as before.